The `kvr info` and `kvr make` commands speak only English. Their usage text, their argument errors, the "see … --help" hints, and their failure messages (a document that will not open or save, an equation that does not parse or adds nothing, a missing thumbnail, output that cannot be written) are fixed English strings, often built by joining fragments. The other subcommands are getting the same treatment, so these two should follow. Every message they print should be translatable as a whole sentence, so a user running the tool in another language sees it in that language. Exit statuses must not change.

At present this file writes its messages as literal English. `ParseArgs` prints "Usage:\n" and then a `const char*` usage string. Its option and missing-argument errors end in a hand-built " (see NAME --help)". `InfoUsage` and `MakeUsage` return raw string literals. `RunInfo` reports an open failure as `opened.message` followed by `OpenFailure(...)` in brackets. `RunMake` builds the equation error from pieces: "the equation", the quoted text, then either "does not parse" or "adds nothing: " plus the reason. It reports a save failure as `saved.message` followed by `saved.reason` in brackets. Nothing here passes through a translation step, so none of it can be localised.

Translating the fragments one by one would not be enough. Word order differs between languages, so "the equation X does not parse" has to be one translatable sentence with the quoted equation as a `%1` placeholder, not three joined pieces. I plan to route every user-facing sentence through `CommandText::tr`, with placeholders for quoted names and reasons. The equation error then splits into two whole sentences, one for the case where `why` is empty and one for the case where it is not, the latter with `%2` for the reason. The reason itself goes through `CommandText::reason` so it can be rendered in the user's language as well. The "no thumbnail (%1)" warning stays a warning; the save still proceeds after it. The repeated " (see X --help)" suffix becomes a single `SeeHelp(name)` helper, so its wording and translation live in one place. The "kvr info: " prefixes stay untranslated because they name the command.

Document failures need their own handling. The open and save paths currently assemble their text from the result's message and reason. Instead I want one `DocumentFailure` call that phrases the result as a sentence. When the user passed "-", it should get a readable name for the stream: `InputName` for info, `OutputName` for make. Otherwise it gets an empty string, and the failure probably names the path itself. I need to check what `DocumentFailure` does with an empty name before relying on that.

`tr` returns `std::string`, so the usage functions change to return `std::string` and `ParseArgs` takes the usage as `const std::string&`. Their declarations in the header must change to match. The help printer that streams `InfoUsage()` and `MakeUsage()` alongside the other usages uses `<<`, so it still works once its own text and the search usage are converted the same way. The search and script commands get matching edits so the whole tool speaks one language. Each translatable literal has to be a literal at the `tr` call or marked with a no-op translation macro, so extraction tools can find it.

Edge cases: "-" as a file for info and as output for make. An equation that is rejected with and without a reason. A thumbnail that fails to render while the save still goes ahead. Output delivery that fails after a successful save, which still returns 2. The exit codes stay as they are: 2 for usage errors, 1 for open, save and equation failures, 0 for help.

A test should run both commands with no translation loaded. It should check that help still starts with "Usage:" and contains the usage text, that a missing argument and an unknown option give status 2 with the help hint, and that a bad equation, an unreadable file, and an unwritable output give status 1 with messages naming the quoted equation or the stream. Ideally a second test loads a stub translation to prove that these sentences really pass through the translator.